The headless forms toolkit cannot yet drive the program's dialogs from the command line. Forms and their controls cannot be found by name. There is no readable text view of what a form shows. A modal form is always unloaded once its simulated user finishes, so a dialog that hides itself to hand results back to its caller loses them. I want users to be able to click a control on any form, set values, print a form with its controls' captions, values and hidden or disabled state, and have modal dialogs end the way they would on a real desktop.

Today this header defines the controls (Font, Control, Button, PictureBox, Image) directly. It also gives Form a `void Show(bool modal)`. When modal, Show calls the form's own `modalUser` if one is set, then unloads the form if it is still loaded. That breaks the common dialog pattern: the form hides itself, the caller reads its fields, and the caller unloads it. Under the current code the form is gone before the caller looks. The caller also cannot learn how the dialog ended. `Unload` takes a bare `1` as its default mode, which says nothing about whether code asked for the unload or the user closed the window.

The command-line driver needs three things the toolkit lacks: a way to reach a form by name, a way to reach a control on it by name and array index, and a text rendering. The controls will grow many kinds (text boxes, combo boxes, check and option buttons, frames, tabs), so I am moving them into their own `platform/controls.h` and including that here instead of the canvas header. Form then keeps an ordered list of `Control*`, filled by a protected `AddControl` that records the form and an optional container. `FindControl(name, index)` matches both name and index, with -1 meaning a control on its own. A virtual `Render` prints the form line, and a protected `RenderControls` lets a subclass add lines after it. `Caption` and an active control go on Form too. Setting the active control accepts only null or a control whose parent is this form.

For finding forms, I am giving Forms a creation-ordered vector that the Form constructor appends to and the destructor erases from. I use a vector and not a name-keyed map because several instances can share a name. `Find` returns the loaded one when there is one, otherwise the first with that name. Form is a friend so that only it touches the list.

Modal Show now returns a `ModalEnd`: Modeless for a plain show, Unloaded when the form unloads itself during Load or during the modal run, Hidden when it hid itself and stays loaded, and Closed when it was still shown after the user finished. In the Closed case the form is closed as with its close button, which is what `vbFormControlMenu` names for QueryUnload. `vbFormCode` becomes Unload's default. The simulated user is the form's own `modalUser` if set, else a new `Forms::modalUser`. The driver needs that global hook so that actions following `--show` reach whatever dialog is open. A `modalDepth_` counter, decremented by a scope guard even on early exit, feeds `ShownModal()` so Render can say "shown modal" and nested shows stay balanced.

Edge cases. A form unloaded while loading never becomes visible and reports Unloaded. Adding the same control twice does not duplicate it. Container nesting depth in the rendering is capped at 32 so a bad chain cannot loop. Deleting a form must both clear `active` and leave the registry. Existing callers that ignore Show's result still compile, but any that relied on a modal form always being unloaded afterwards need checking.

Tests should pin down the following. A modal user that hides the form yields Hidden and leaves the form loaded. One that unloads it yields Unloaded. One that does nothing yields Closed, and QueryUnload sees `vbFormControlMenu`. `Find` prefers the loaded instance and forgets destroyed forms. `FindControl` respects the index. Render marks "(not loaded)", "(hidden)" and "(shown modal)", and marks controls as hidden, disabled, hidden or disabled with their frame, and focused.